Saving a list of registry values is slow. Every single value write waits on a sync of the key's whole folder after the file is renamed into place, so a save that touches many values pays that cost again and again. We want value writes to stay quick while a power cut still leaves each value file either fully old or fully new, never partial.

Right now ReplaceFile writes the bytes to a temporary file next to the target, named with the process id. It fchmods it, writes everything, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary file. After a successful rename it opens the key directory and fsyncs that too. UpdateValue calls it once per value. So saving a list pays one directory fsync per entry, and that is where the time goes. The file fsync before the rename is what keeps the content whole. The rename is atomic, so after a crash the path names either the old file or the complete new one.

I'll drop the directory sync and the now unused directory parameter, and leave a short comment saying the choice is deliberate. The cost is durability: a rename not yet on disk can be lost, so the old value comes back. I accept that. Batching one directory sync per list would mean changing callers, so I'm not doing it here. Any other callers of ReplaceFile need the three-argument form. That still needs a check across the project. A test should confirm the written file has the new contents and mode, and that a failed write leaves no temporary file behind.